A table protected only by a password, with no key, has no test for what happens when the user presses Return at the key prompt. With the right password, the table should open. With a wrong password, the attempt should be made once without a key and then stop with an error, instead of asking again or cancelling silently. This flow needs pinning down before the prompting code is touched again.

There is already a test, WrongPasswordPromptsUntilItFitsOrIsCancelled, for a wrong password that keeps prompting until it fits or is cancelled. What it does not cover is the second prompt. After "Password and/or key is wrong.", the workbench asks for a password and then a key, and Return at the key prompt is ambiguous: it could mean "cancel" or "no key". For a table created with only -psecret, it should mean "no key". I probably need to check that the prompting code treats it that way. If the password fits, tableinfo prints the level, columns and indexes. If it does not fit, the attempt is made once without a key, the engine's "Wrong key (-12)" is reported, and no further prompt follows.

I'll write one scenario rather than extending the existing test, because the starting table differs: a single S10 Name column created with newtable. The session should run tableinfo twice, once with "secret" and Return, then once with "wrong" and Return. The expected output has the exact prompt text before each result. This pins down that the second case ends after one try and prints "pw.dat" after the error, rather than looping.